When the window manager reports the window's frame decorations late, after the checks that run once the window is shown, the window keeps the old frame size. It can then end up partly off-screen or badly sized. It should refit to the screen once the real frame becomes known.

Today, after showing, CheckFrameAfterShow runs some checks that establish the frame (frame_, with frameKnown_ marking it as known) and can then open a pending command line. Some window managers attach decorations only after those checks have finished. The frame size the code relies on is then stale, and nothing recomputes it, so FitToScreen works from the wrong size. A move event arrives when decorations are added, because the client area shifts. That makes overriding moveEvent a natural hook. Polling longer would be the alternative, and it would only guess at timing.

In the handler I call QDialog::moveEvent first. Then I take the frame as frameGeometry().size() minus size(). I do nothing if the frame is not yet known, if the computed frame is null, or if it equals frame_. That keeps the initial show sequence in charge, and it avoids a refit on every ordinary move. When the frame really changes, I store it and call FitToScreen(false). I pass false on the assumption that it means a non-initial fit, which still needs a look.

The header needs the override declared, and the file needs the QMoveEvent include. A test should check that a late frame change triggers one refit and that plain moves do not.